The document can't take trunk data or group memberships that arrive from the controller. When received trunk definitions carry an endpoint, there is no way to apply it with change tracking and the port check. Received trunk states and group membership bitmaps have nowhere to go either. These should land in the document, and memberships the user has changed but not yet sent should keep the user's value.

The document already has setters for the user-editable trunk fields. SetTrunkFixedAssign, for example, goes through EditField on FindTrunk(trunk) with a field constant and a user flag, and returns whether anything changed. Groups have SetGroupNameFromController, which leaves a name with an unsent change alone unless force is set. Received status such as intercom flags and model goes through plain setters that own no change bits. The receive side for trunk definitions, trunk states and groups needs the same kinds of entry points. I'll add a trunk endpoint setter modelled on SetTrunkFixedAssign. It picks kFieldEnd1 or kFieldEnd2 from isEnd1 and calls CTrunk::SetEndpoint inside EditField, so the user and mark handling stays in one place. When something changed it calls InvalidatePortCheck, because endpoints feed the remote-trunking port check.

Trunk state is status, so it only forwards to CTrunk::SetState with no change bits. It returns FALSE for an unknown trunk. Group memberships arrive as a bitmap covering the first n intercoms, with bit k for intercom k. I'll pass them to CGroup::SetMembersFromBits and probably need to confirm there that a membership with an unsent change is skipped. The declarations go into the header under the matching sections. Tests should check that an out-of-range trunk or group returns FALSE, and that the port check is invalidated only when an endpoint actually changes. They should also check that a user-modified membership survives a received bitmap.